The alternatives of the link's event variant have names like PassageEvent, ReaderEvent, SendEvent and CardEvent. These differ from the names the tests and reports print for each kind of event (ControlProxod, CardData, …), which are the names the per-kind handlers once had. The two sets of names should be one. Readers then need not translate between them, and the test helper's comment stops describing a history nobody remembers.

Today a LinkEvent is a variant, and code reaches into it by type. Tests use std::get<SendEvent> and std::get<ReaderEvent>. The recorders use get_if<VersionEvent> and get_if<CardEvent>, and propertyFor uses holds_alternative<PassageEvent>. The visitors in EventLine, KindOf and ReceivedName branch on the same types. Meanwhile eventName reports "ControlProxod", "CardData" and so on. So a failing comparison names one type while the code names another. I will rename the alternative types to ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData, which the project already uses as the event names. Adding aliases would leave two names in circulation, so I'll rename outright.

The definitions in link_event.h probably have to change first. After that, every std::get, get_if, holds_alternative and is_same_v site follows. In this test file that means the ssProxodIn, rsReaderErrorIn and ssProxodOut checks. I should also rewrite the helper's header comment so it says the names are simply the types' names. Member names such as OpenStatus and Card stay the same. Nothing should change in behaviour. The existing tests passing unchanged in substance, and eventName still returning the same strings, is the check. I should grep for leftover old names, including any in eventName's body.